At start-up, the MIDI output (the port probe and the built-in synthesizer) starts only after the window has been painted with the song, or after a one-second fallback. The song is therefore opened before any output exists, and Play has to be switched on again separately once the output arrives. This ordering is fragile and hard to reason about. The output should be ready before the song is opened, together with the window and the Control Line's timer, so that loading always finds it in place. Start-up should still fail cleanly with the error box when a step goes wrong.

Right now `start()` shows the window, starts the Control Line timer, and queues `initialLoad` to run once the event loop begins. The output comes later. An event filter on the window waits for the first `UpdateRequest` after `songLoaded_` is set and then queues `startOutput`, and a `QTimer::singleShot` of 1000 ms also calls `startOutput` in case no paint arrives. `outputPending_` makes sure only one of these two paths runs, and `shutDown()` clears it so that a late timer cannot start output during shutdown. Because the song is loaded while no output exists, `startOutput` also has to re-enable `controlPlay` when `rtmidiReady` is set, the song has events, and nothing is busy, playing or resuming. That duplicates enabling logic that belongs to song loading, and it depends on a set of state flags that is easy to get wrong.

I'm going to remove the whole deferral. `startMidiOutput()` will run directly in `start()`, right after the window and track list are shown and before the Control Line timer starts, and `midiStarted_` will be set there. The queued load stays queued, so the song still opens as the first work of the event loop, but the output is already in place when it does. This means the event filter, `startOutput`, `songLoaded_`, `outputPending_`, the single-shot timer, and the now-unused includes can all go, along with the header declarations and the comment that describes the old order. I prefer this to adjusting the paint-detection heuristic, because the heuristic is the part that makes the ordering uncertain. The cost is that the first paint comes a little later.

There are a few things I still need to check. When the timer fails to start, `start()` returns false with the output already running. `midiStarted_` will be true at that point, so the normal shutdown should stop it, but I want to confirm that. I also need to confirm that the regular load path enables Play by itself once output is ready. A test should show three things: output is started before the queued load runs, Play ends up enabled after a song with events loads on a ready port, and the quit-after-first-paint benchmark path still ends normally.